The drawing tests for texture images have grown long and uneven. Each case checks the surface one pixel at a time and stops at the first wrong pixel. The narrow half-zoom case sits in its own test and is never drawn selected. The TGA alpha check uses an image made up in code instead of the TGA fixture the project already has. Nothing checks that the alpha view leaves the colour view alone when a whole collection is drawn. I want shorter tests that compare whole surfaces, cover the narrow image with and without the selection frame, and check a real TGA inside a collection.

Today the file has four tests. The first draws one 12×8 BMP at six zoom and position pairs, each unselected and then selected. The second draws a 3×3 BMP once, unselected, at zoom 128 from position (-3, 0). The third checks the alpha view: white for a BMP and grey for a 4×2 TGA built with makeTga32. The fourth draws an empty image and a two-image collection. A class-based Surface reads pixels through at(x, y), and expectDrawn walks every pixel with ASSERT_EQ, so a failure reports only the first bad pixel. The files are written with solid() from the image-files support header.

My plan is to describe the whole surface as data. Surface becomes a small struct that exposes dc and returns every pixel as a vector of COLORREF. A function, expected, builds the vector a draw should produce: the image colour inside the rectangle, kFrame on the one-pixel ring around it when framed, and the background everywhere else. One EXPECT_EQ on the two vectors then compares the full surface and does not abort the loop. I could keep expectDrawn and switch it to EXPECT, but one bad placement would then print thousands of messages. Comparing vectors gives one failure per case.

The narrow image moves into the case table. Each row carries a pointer to its image, so the narrow case also runs with selected set to true and its frame gets checked. It now uses the shared origin (30, 20), so its expected left edge becomes 28, which is 30 plus -384 >> 8. I keep the comment explaining why three pixels shrink to one. A comment above the test states the rule: the place is the origin plus position × zoom / 256, rounded towards minus infinity, and the size follows the same rule.

The alpha and collection checks become one test. Besides the red and blue BMPs, the collection loads the c_tga.tga fixture at position (40, 40), which puts it at (60, 60) after the origin. I compare it against the fixture's raw reference, read with readRaw from c_tga.rgba. The loop reads 16 pixels, four to a row, so this assumes the fixture is 4×4. That needs a check, as does whether fixturePath, readRaw and Picture come from TestSupport.h. The test draws in colour, then in the alpha view, then in colour again. In the alpha view, BMP pixels must be white and TGA pixels must be grey at their alpha. In colour, the pixel at (27, 27) must be blue, showing that the later image lies on top. The last colour pass shows that the alpha view changed no stored colours. The empty image is drawn first, in both views, and must leave the surface entirely background.

Other things need to change with it. Once the image-files support header is dropped, writeSolidImage must accept a brace-initialised colour through whatever header declares it. That is probably TestSupport.h, but it still needs a look. I add <algorithm> for std::fill. The Surface destructor deletes the bitmap it gets back when it restores the previous object, which replaces the separate restore-then-delete steps.

The old third test checked a selected BMP's alpha view with its frame, and the merged test deselects everything. I should either accept that loss or add a selected alpha case. What the tests must pin down is exact placement, including negative positions and the rounding down at zoom 128, the frame ring, front-to-back order in the collection, grey alpha for a TGA, white for a BMP, and that an empty image draws nothing.